Right now, when an option that takes a single value is given twice on the command line, for example "-o a.bmp --output b.bmp", the command quietly uses one value and drops the other. The same happens with a switch that is repeated. Only this kind of repeat should be refused, with a usage error that names the option. The drawing operations are meant to be given many times, so they must still be accepted when repeated.

At the moment CommandLine::parse hands the arguments to QCommandLineParser. It refuses whatever the parser refuses, prints help if asked, and checks the number of positional arguments. It never checks whether an option was given more than once. QCommandLineParser accepts repeats without complaint, and a caller that reads a single value gets only one of them, so the user's other value is lost without any warning. The drawing command is different: its operations are meant to be repeated. So I need a way for a command to declare which options may repeat, and I will record their names in m_repeatable. After the help check I will walk optionNames() and refuse any other option that appears twice.

There are two edge cases. values(name) gathers the values under every name of an option, so "-o a --output b" gives two values even though each name appears only once. A switch has no values, so it has to be counted by how often its name appears in optionNames(). I will walk the names from the end, so the error reports the spelling the user gave the second time, here --output. A one-letter name gets a single dash and any longer name gets two. Tests should cover the mixed short and long case, a repeated switch, and a repeatable option given many times without error. The drawing command will need to register its operations, which probably means reworking its option setup.